The income section of the return still has no screens for item 16 (farm management deposits) or item 18 (foreign entities: controlled foreign companies, transferor trusts and foreign investment funds). Users who must report these cannot enter them. We need those screens in the income flow, with their answers and lists stored like the other items.

The field-tag header lists numeric store IDs by item. Items 13 and 15 and the deferred-loss fields already have their constants, but nothing covers farm deposits or foreign entities. I am adding a group for each. Item 16 gets a net-deposits field and a deposit list. Item 18 gets, for each of the three entity kinds, a "no" answer, a "yes" answer, an income figure and a list. The numbers have to match the slots the store and the engine already expect (167 and 433, 178 to 186, 839 to 841). I should check they don't clash with any existing tag.

The screen families register IncomeItem16 and IncomeItem18 next to IncomeItem15. The table-validation and recalculating-entry helpers currently live inside the PSI screen file. I'm moving them to a shared supplement-screens header so the new tables can reuse the same row-completeness check and the recalculate-on-next behaviour. A test should confirm each answer pair and its list save and reload under these tags, and that the totals recalculate when the user leaves a table.